When text is pasted into a length-limited field of the main window (find, replace, path, mask), the paste is trimmed to the remaining byte budget and cut only between whole characters. That works when the cursor just sits in the text. It goes wrong when the paste replaces a selection: the selected characters are about to disappear, but their bytes are not given back to the budget. So a full field with some text selected cannot take a paste of the same size. The bytes of the replaced selection should count as free room, and the cut should still fall between characters.

Right now the pasting test only covers a bare cursor. It fills a control with `filled` characters, half '<' and half '>', puts the cursor between the halves, and inserts `pasted`. It then expects `before + kept + after`, so every case assumes nothing gets removed. For the line edits it also checks that the cursor ends right after the kept text. The rows pin the budgets: find has 2 bytes left at 2046, so 2048 is its full size. Path cuts a 3-byte euro at 258 but fits it at 257, so it probably tops out at 260. These cases never select anything, so the path where the paste replaces existing text goes untested.

The likely cause is that the limiter works out the room left as the maximum minus the current length, without first taking off the bytes of the selection the insert will overwrite. Against a full field that leaves zero room, and the whole paste is dropped. I expect the fix to subtract the selection's UTF-8 byte length before comparing, in both the QPlainTextEdit and QLineEdit handling, since the test drives both kinds of control. I still need to check how each widget reports its selection at the moment the limit is applied. For the plain text edit that is probably the document cursor's selected text. For the line edit it is probably selectedText() or the selection start and length.

The room that is freed is measured in bytes, not characters. Selecting two '>' frees two bytes, and a 3-byte euro still does not fit in two. So the cut has to stay character-aligned after this change, not just be given more room. The other direction matters too: three selected ASCII characters in a full path field free exactly three bytes, so "abcdef" should come through as "abc" and no more. Selecting zero characters must act exactly like the old bare-cursor case, so every existing row simply gets a 0.

For the test, I add a `selected` column giving how many characters after the cursor are selected. The plain text edit selects them by moving the cursor with KeepAnchor. The line edit uses setSelection(before.size(), selected), which for 0 is the same as the old setCursorPosition. The expected text becomes `before + kept + after.mid(selected)`, because the replaced characters are gone. The line-edit cursor check stays the same: the cursor ends after the kept text.

Two new rows pin the behaviour. One is a full find field with two characters selected and a euro pasted, expecting nothing kept, because two freed bytes are not enough for a 3-byte character. The other is a full path field with three selected and "abcdef" pasted, expecting "abc". Between them they cover the byte-versus-character distinction and the exact amount of freed room, on both kinds of widget.